The sandbox service answers order queries (100903) and checkup order queries (102408) even for orders it has never booked, or booked before it restarted, and may return another order's record. It should instead refuse, in words, any order it does not know. Otherwise clients cannot be tested against realistic refusals.

Today SandboxOrderBook can tell whether an order was booked during this run, through isBooked, and can look up a checkup it holds, through ownCheckup. Nothing yet decides whether an answer it is about to give is really about the order that was asked for. A query for an order that was never booked, or one booked before a restart, can therefore come back with a record for some other order. I want a single predicate, knows(funcode, args, answer), that the server probably calls before it sends a reply. That caller still needs a look.

The predicate works like this. A non-zero code is already a refusal, so it passes. For 100903, the asked orderId must either be booked or be echoed back in data.orderId. For 102408, platCheckupId must be an own checkup or match data.order.platCheckupId. The match against the answer covers the fixtures' built-in orders. An empty id never counts as a match. Other funcodes pass through unchanged. Tests should pin down that fixture orders and orders booked in this run are answered, that unknown ids get the refusal text from unknownOrderText, and that after a restart earlier bookings are refused.